Adding a colour or a style can give it a reference ID that another item in the same document already uses. Object IDs repeat when drawn close together in time. Colours and styles should get IDs that are unique within the document, so references to them stay unambiguous.

Right now addColour sets refID from newObjectID(). addStyleFromObject sets refID from newObjectID() before the duplicate-name check, then overwrites it with nextObjectID() just before appending. The first assignment is dead. Neither source checks the document. As the note on picture IDs explains, object IDs overlap in their terms, so two additions less than a minute apart can draw the same number. They can also land on an ID already held elsewhere in the document.

Pages, dragged objects, guides and picture IDs are all moving to a document-aware source. I'll use the same thing here: uniqueObjectID(doc) from UniqueIds.h, in place of the ObjectId.h include. Each call needs only one ID, so the one-shot function fits better than holding a UniqueIds instance, which applyMasterPage uses for a batch. I'll drop the early style assignment, so a rejected duplicate name never draws an ID. I still need to check that the helper counts existing colour and style refIDs as taken, not just page and object IDs. A test should add two colours and two styles back to back and expect distinct refIDs, none of them equal to an ID already in the document.